The Upload page's details want the same file-link behaviour as the subtitle details pane. Today that behaviour is tied to the pane's own labels, so it cannot be reused. The Upload details need a plain press to open a file with its application, and a contextual press (or a file that may not be opened) to show the file in the file manager. The Upload page's labels should also look like the pane's.

Today FileLink_MouseDown does everything in one place. It reads the file from the label's kxFolderItemTag and returns early if the path is empty or the file no longer exists. It then decides whether the file may open: always, unless the label is m_lblSubtitleSavedAs, in which case only when SubtitleDetailsValues::OpensAsSubtitle agrees. A press with m_bContextualPress, or a file that may not open, goes to MethodsTools::ShowFileOnDisk. Any other press opens the file. All of this depends on the pane's members, so the Upload details cannot call it.

I'll split out a static OpenOrShowFile that takes the file, the contextual flag, mayOpen and bringToFront. FileLink_MouseDown shrinks to working out those values and passing them on, which keeps its behaviour the same. I'm not copying the logic into the Upload code, because the two would drift apart. The header also has to make PlainLabel, LinkLabel, SetTextColor and ValueLabel_MouseEnter public. A test should pin down four cases: a missing file does nothing, a contextual press shows the file, a saved subtitle that may not open is shown rather than opened, and a plain press opens the file.